When the page stack refuses a page, because it is empty after going home or already holds its full capacity, the page is left to the caller. Most callers create a page and push it without keeping it, so a refused page leaks. The stack should take care of refused pages so that no caller has to.

Today a push that is refused leaves the page untouched and unowned. The stack stays empty after `home()`, or stays at `PageStack::kCapacity - 1` with the same top window, and the page is simply dropped. The two refusal tests hide this by holding the page in a `QScopedPointer`, which deletes it at the end. That matches the current contract but not the way pages are normally handed over. I want push to always take ownership: a refused page is scheduled for deferred deletion rather than deleted on the spot. Deleting immediately would leave the caller with a dangling pointer in the very statement after push, and these tests still check `isVisible()` on it.

The tests have to change with it. A `QScopedPointer` would double-delete once the stack owns the page, so each test holds the page in a `QPointer` instead. After push, the tests check that the page is still invisible and that the index and `windowAt` values have not changed. They then flush deferred deletes and verify that the `QPointer` has become null. Both refusal paths, the empty stack and the full one, need this check. The class comment on push should probably also say who owns a refused page.